The Undo and Redo items at the top of the Edit menu, and the tips on the Undo and Redo buttons, name the channel a step touched by its flat number, as in "Undo Paste channel 5". The channel window's caption names the same channel by group and member, as in "Group 2 — Channel 1". Users then have to work out which channel an undo step refers to. The step's name should use the channel wording the channel window shows, in both English and Chinese, so the menu, the buttons and the window agree.

Today a user action is recorded with `MarkUserAction(doc, actionId, channel)`. The model turns that into the Undo and Redo menu text and the button tips, and the tests expect "&Undo Paste channel 5" and "撤销 粘贴 信道 5(&U)". The channel part is just the raw channel number after the word "channel" or "信道". The channel window's caption instead shows a group and a member. That is the mismatch: two places in the UI describe one channel in two different ways.

I want the undo step name to take the channel wording from the same source the channel window caption uses. I could redo the group and member arithmetic inside the step-naming code, but then the two would drift the first time the caption format or the group size changes. So the history's description of a channel should come from the caption formatter, and the "—" separator and localized words should belong to that formatter alone. The action name, "Move Down" or "下移", stays as it is. The menu mnemonic placement also stays: "&Undo " in front in English, "(&U)" at the end in Chinese. The tips and the Redo text carry no mnemonic.

The existing fixture uses channel 5, which cannot show the difference well. A low channel falls in the first group, where the member number and the flat number may look alike. I'm moving the fixture to channel 17, which the caption should render as group 2, member 1. That crosses a group boundary, so a wrong mapping shows up as a wrong group or member rather than passing by accident. I'm also renaming the helper and switching the recorded action to Move Down (10807) at the same time. Both the id and the expected label need to match whatever the action-name table holds for that id, and I still need to check that.

The tests should pin the full strings in both languages: the Undo menu text, the Undo button tip and the Redo text, all reading "Group 2 — Channel 1" or "组 2 — 信道 1" with the exact em dash and spacing. The other tests that only need some step in the history, the store-then-reshow order on Undo and Lock mode disabling Undo and Redo, just call the renamed helper. Their expectations do not depend on the label.